WZ2 decoding sends runs longer than 16 pixels that end inside the row through a general-purpose fill, which is slower on images made of medium-length runs. Those runs should decode faster, with output that still matches the pixel-by-pixel reading rule at every width.

In `TWZ2Bitmap::decode`, a run that ends inside the current row (n < width - x) takes a fast path when n <= 16 and x + 16 <= stride. That path builds an 8-byte `fill` from the index and writes it twice with `memcpy`. Every other such run goes to `memset`. Runs of 17 to 32 pixels therefore all pay for a variable-length `memset`. I want to raise the threshold to 32 and write four fixed 8-byte stores. The compiler can turn these into a few plain stores, which is cheaper than a call with a runtime length. Going wider would waste stores on short runs. It would also fail the x + N <= stride check more often near the end of a row.

The overshoot past the run is acceptable only because later runs write from x + n onward, or because the bytes are row padding. The stride check stops any store from reaching past the row's buffer. Truncated data needs a look. After the final run, up to 31 stray bytes could keep the run's index where the pixels should stay 0, so I need to confirm how the decoder handles the tail. A unit test should compare random runs of 1 to 40 pixels against a pixel-at-a-time reference. It should use widths that straddle 32 (1, 3, 31, 32, 33, 64, 100), including data that runs out early. The fuzz harness should also check the decoded WZ2 bitmap against that same reference reading.